When a channel list is imported, a frequency outside the radio's band gets moved to the band's edge, and one that falls between channel steps gets lowered onto a step. Both happen without any word to the user. The channel is counted as imported, so the user believes the file came in as written. The import summary should name each value that was changed this way, by its row and column and with the value that was stored. Its icon should also show that something needs a look.

Today importChannelRows writes the RX frequency and then the TX frequency through setChannelItemText. The band check and the step rounding inside the data model adjust these values quietly. The summary built in importChannels always carries the info icon and reports only how many rows were imported and skipped. The data model now records a notice on the CRadioData when a typed value is stored otherwise than it was typed. I want the import to collect that notice after each frequency write, while the row number is still known.

I clear work.notice before the RX write. After each write I turn any pending notice into a line of result.changedValues, built from the row number (result.channelRows), the column name and the notice text, and then clear the notice. A small lambda keeps this the same for RX and TX. If a row is skipped I clear the notice and record nothing, because a channel that was not stored has no changed value to report. The tone columns are left alone. The notice is cleared before each row's RX write, so one row's notice cannot carry over to the next. Collecting per row is better than rechecking the values after the import, because the model already knows why it changed a value.

At the end, if any changes were collected, the summary switches to the warning icon. Its detail starts with a count line and then lists each change. The new text ids for these lines need entries in the language files. A test should import rows with a frequency far outside the band, a TX frequency off the step, and one value that is kept as it stands. It should check the stored values, the exact summary text with two listed rows, and the warning style.